A stored sheet whose text is longer than a sheet may hold, or whose file is larger than any stored sheet could be, should not be loaded at startup. It should be refused like any corrupt or invalid file, and the default sheet used instead. Today such oversized data can get through.

The sheet model test already feeds loadFallsBackToDefault a set of bad files: a truncated file, an empty one, and one with an out-of-range lineType. Each must make loading fall back to the default sheet. Length bounds are now being enforced on decode. BookConfig::fromJson probably refuses a "text" longer than kMaxTextLength, and loading probably refuses anything over kMaxStoredSheetBytes before parsing. So the stored-sheet path needs cases that prove those refusals lead to the default and not to a partial load.

I add two rows. The first is a default config whose text is one character past kMaxTextLength. The second is the valid full document padded with spaces to one byte past kMaxStoredSheetBytes. The padding keeps the JSON valid, so only the size check can reject it. This file has to include the TextLimits header. Values exactly at the text limit are covered by the model tests on bounded lengths.